The device-level widget tests have two gaps. A modal dialog the test never answers makes a run hang instead of failing. Each test also lists the simulated port with its own hand-written lister lambda, and the NFC connect helpers in the LoRaWAN write test open the window without listing the reader's port at all. Unanswered dialogs should fail the test, and the simulated port should be listed one consistent way everywhere.

In tst_LorawanWriteDevice, connectSerial copies the simulated device's path into a setSerialPortLister lambda that returns a single SerialPortEntry with the path as its description. connectNfc sets up the reader image and opens the window without listing any port. The same lambda appears across many test files, sometimes with a different description such as "USB-SERIAL CH340". Some tests reset the lister right after clicking save and others don't, so when the port list goes back to the real one probably differs from test to test. I'll replace every copy with a shared listSimulatedPort(path), and a second argument where the description must differ. In connectNfc I'll also list reader.portPath() before the window is created, because the window probably reads the port list when it starts.

For dialogs, each fixture gets an UnansweredDialogWatchdog member declared before dir and the window. That makes it outlive both of them, so it keeps watching while the window is torn down. A test should check that a dialog left open fails the run promptly, and that the NFC path still connects once the reader's port is listed.